In the LV2 build, MIDI learn does not work from the editor. Learning or forgetting a controller only changes the editor's own copy of the map. The editor's badges do not show which controller the plug-in actually has mapped, or which parameter is waiting to learn. Controller-driven values are not shown either. Edits should reach the plug-in, and the editor should reflect what the plug-in reports, without writing the ports.

Today UiBridge passes port values through portEvent, passes MIDI through WriteMidi, and passes the program choice through WriteProgram. Controller learning is not wired at all. The model's controllerLearning changes only model->instrument.controllers, which the editor reads but which does not play. I want an optional WriteControllerEdit sink, set after construction so the existing constructor stays as it is. It hooks controllerLearning.onEdit, so learn and forget go out as (param, learn) to the plug-in. The UI side will send them as a patch:Set on the event input. That UI also needs to read the plug-in's notify output and call three report entry points.

controllerMapReport decodes the number as controller * 256 + param + 1. Param −1 releases the controller, and a negative number clears the whole map. Reports only touch the model's map and never go back out. learningReport clamps out-of-range values to −1. For out-of-range controllers or params I am probably relying on the map's bind and release to ignore them; that needs a look. controllerValueReport rejects non-finite values and bad indices. It sets the parameter under a ScopedValueSetter on receivingPort, so the listener does not echo the value to the port. Tests should pin down several things. Learn and forget produce edits and write no ports. Badges follow the reports. Bad reports leave the map empty and learning at −1. A reported value shows up in the parameter without a port write.